String lengths reported to users are byte counts, not character counts. A variable holding "héllo" shows a tooltip saying Length = 6, although a user sees 5 characters. Strings are UTF-8, so anything multi-byte, such as accented letters, CJK or emoji, is miscounted. Lengths and positions should count characters (code points) instead.

Today the string branch of TZelExpression::VarToolTip prints std::to_string(v.StringValue().size()), which is the UTF-8 byte length. I want a small helper next to the other text/number conversion routines that counts code points, plus a companion that maps a character index to its byte offset, since any character-indexed operation will need that. Every byte that is not a continuation byte (top bits 10) starts a character. That is a cheap rule with no decoding tables. I don't validate malformed input. A leading stray continuation byte still counts as one character, because the first byte is always treated as a start, so nothing is silently dropped.

For the offset function, negative indices and indices past the end return -1. Index == CharCount returns the byte length, the one-past-end position callers need for slicing. Tests should cover the empty string, ASCII, two-byte é, three-byte CJK, a four-byte emoji between ASCII characters, the end-offset identity for each case, and both out-of-range cases.